`archive gaps` only reports holes between two stored rows of the same station and channel. A channel that has stopped reporting altogether never shows up, because there is no later row to close the hole. That is exactly the outage people most need to see. Such a trailing gap should be reported up to the requested end time, or up to now if none is given, and marked as still open.

Today FindGaps walks the rows, which come ordered by station and channel. It compares each row only with the previous one in the same series and pushes a gap when the step exceeds longestStep. When the series changes, or the read ends, the last row of a series is simply forgotten, so silence after it is never measured. The fix is to treat the end of each series as a boundary. When a row starts a new series, and once more after Read returns, I compare the previous row's time against an `until` value. If `until - previous->row.time > longestStep`, I emit a gap from that row to `until`, flagged open. Ordinary gaps get the flag false.

A separate query for each channel's latest row would also work, but the single pass already sees every series end, so a small endSeries lambda called in both places is enough. The caller has to pass `until`, either the --to value or the current time, and the output probably needs an "open" field plus wording like "no rows since … up to". Tests should check that with --to at the last row, only the truly silent channel shows an open gap. Without --to, every series should be open and span well over a year.